Script variables live in one hidden global table, apart from the engine state that every other part of a run uses. This file shows the mismatch. Saving and loading the state file takes an EngineState, yet it reads and writes TARGETDIR, ALLUSERS, STARTMENU and the persistent variables through calls that never see that state. Tests therefore cannot isolate variables per engine. A run's variables should belong to the engine state passed in, so that save and load read and write the same state they are given.

Today AddVariablePairs, StateFileLines and LoadStateLines all take an EngineState, but the variable calls inside them ignore it. GetVariable(name) and DefineVariable(name, value, kLoadContext) go to a table that lives outside the state. So the save path pulls the three fixed variables and each persistent variable with a non-empty, single-line name from that table. The load path defines them there, while it records PersistentVariables and PackagePlatformMode on the state it was given. Half of a loaded state file lands in the state argument and half lands in the global table. That is the inconsistency I want gone.

The fix is to make the variable API take the state, the same way ClearComponents already takes state.components and CompileScript is being changed to take the whole state. In this file each variable call simply passes along the state it already has. I am not adding a separate variable-store parameter to these functions. Their signatures stay as they are, and the callers already pass an EngineState. LoadStateLines takes a mutable state, so DefineVariable can write there. The save side only needs a const reference for GetVariable. Nothing else about the fixed layout changes: the separator, the three fixed lines, the data-dir line and the name/value pairs keep their order.

Every other caller has to change too, including the statement loop's overrides, ABORT, DATE/TIME and progress handling, and RefreshCaptionState. The test fixtures are affected as well, for example ClearVariables(Engine()). The state-file tests should pin down three things: a full save followed by a load gives back the same variables, persistent variables with line breaks keep the file in step, and an unknown name such as QARN64WOW does not end up defined.